Transposing only some notes of a measure can change how the other notes of that measure sound. If I select one note and move it up a major second, the accidental it now needs carries onto the untouched notes after it in the measure, so they silently change pitch. Today the untouched notes are protected only when they sit under a key signature the command also moves. Every note I did not select should keep sounding exactly as before, with or without the key change, whatever voice it is in and in either mode of the dialog.

Right now `transposeNotes` records each moving note's effective accidental and key number, then transposes the notes in the order they come in the list. The only notes it protects are the ones it gathers into `staying` when `changeKeySignatures` is set: notes under a moved staff definition that are not part of the selection. It reads what they sound before the key changes, and `keepStayingBefore` replays them among the moving notes by time. Any other note in a measure that a moving note lies in is never looked at. An accidental newly written on a moved note carries onto it, and it ends up sounding something else.

So the set of notes I must protect has to grow. It should include every note that is not moving and lies in a measure holding a moving note, plus the notes under moved key signatures as before. I read what all of them sound before anything changes, whether pitch or key. For that the key change has to move out of the `changeKeySignatures` block and happen after the reading. I gather them into one NoteList, which probably keeps them ordered by time. A measure whose notes all move has nothing to protect, so I count the moving notes per measure against the measure's total and skip it when they match. The set of moving notes is only needed when something is unmoved, so I build it lazily and share it with the key-signature path, which used to build its own.

The loop also quietly assumes the selection comes in time order, and nothing guarantees that. I compute each note's staff time once, keep an index order that I stable-sort only when the times are not already sorted, and reuse those times for the `definitionAt` lookup. The loop then walks one time at a time. First the moving notes of that time, then the staying notes of that time, then later times. A moved note's accidental carries forward onto the staying notes, so they have to come after it.

Notes of the same time in different voices are the awkward case. Each can carry an accidental onto the other in either direction, so one pass in any order can leave one of them wrong. After each time I check whether two of its written notes share step and octave in different chords of the same measure. Only then do I rewrite, calling `keepSounding` on every note whose accidental or key no longer matches its target, round after round. The rounds are capped at the number of notes of that time, on the view that each round fixes at least one more. Comparing the notes' own step and octave first keeps the common case cheap. Notes that would leave the piano still stay where they sound, and they also join that time's check.

The chord-mates handling with `MnSoundingMates` stays as it is, and so do the interval-to-steps arithmetic and the 0–87 key range. The new containers need `<unordered_map>` and `<unordered_set>`.

Tests should cover an unselected note later in the measure keeping its pitch after its neighbour moves, both with and without key signatures moving. They should also cover a note in the other voice at the same time and staff position, and a selection given out of time order. Each should be checked in both dialog modes and after Undo and Redo. The test fixture can gain one helper that writes a pitch and asserts its key, and one that runs the D-major transposition through both modes and the history.